In the consolidation window, the "&Imprimir" button is permanently disabled because printing did not exist yet. Now that the program can print, the button should print the consolidation page for the taxpayer being shown. It should not be clickable again while a print is running, and it must come back usable afterwards, even when printing fails, so the user is never left with a dead button.

Today TFoResumo builds BtImprimir and calls setEnabled(false) on it, with a comment that printing is not part of the program yet. The printing side, TFoDialImpr, can now produce the consolidation page alone for a CPF. So I connect the button to a public slot, BtImprimirClick. The slot disables the button, runs the print for cpf_, and turns the button back on through a qScopeGuard, so an exception thrown by the print does not leave it off. A plain setEnabled(true) after the call would miss that path. I do not want to swallow the exception here, because whoever catches errors further up should still see it. If cpf_ is empty (Preenche never ran) or nothing is set to print, the slot does nothing, and the button still comes back on.

To test without a real printer, the window holds a std::function imprime. It defaults to calling TFoDialImpr::ImprimeResumo with this window, and the test replaces it. The test clicks the button and checks three things: the CPF reaches imprime, the button was disabled inside the call, and it is enabled again afterwards. On a second call the fake throws std::runtime_error. The test checks that BtImprimirClick propagates the exception and that the button is enabled again after it.